In the browser build, a press acts as soon as it goes down. A press that slides off a control, or off a list row or histogram column, still acts. Users also have no way to turn off the single-letter and digit shortcuts, which can fire by accident. Presses should act on release, and only when they end where they began. The one-character keys should be possible to turn off with --no-letter-keys.

Today App knows which screen is active, and each screen lists its controls with rects and ids. Nothing answers the question "what would a press here act on?" as a value that two points can be compared by. The browser build needs that answer. It can record the target at press-down, then at release act only if the target is unchanged.

I'm giving App a const press_target that returns a long: 0 for nothing, 1 + id for a control in the focus order. The demo screen has extra things a press can act on: a row of an open template list that is in use, and a column of a histogram being entered. Those need their own ranges, so on that screen its own press_target is asked first.

I'm not giving every screen its own hook, because only the demo screen has targets beyond its controls. Beside this I'm adding a letter_keys flag, on by default. The key handlers check it through letter_key_off.

Tests should check three things. A press and release on the same control get the same target. Two different list rows get different targets. An empty area gives 0.